The test runner opens an X display connection to intern the window-manager atoms and never closes it, so the connection leaks for the life of the process. The connection must stay open while the tests make windows, then be closed cleanly once the tests and JUCE shutdown are done.

Right now main calls internWindowManagerAtoms, which opens a display with XOpenDisplay, interns the atoms, and drops the pointer on purpose. Keeping it open matters: if the last client leaves, a bare X server resets and forgets its atoms, and a window built with a missing property atom is a fatal X error. But since nobody holds the handle, nothing can ever close it. I'll have the function return the display as a void* so X headers stay out of the test main. A matching close function takes that pointer and calls XCloseDisplay only when it isn't null, because without a display the open returns nullptr.

The order matters. ScopedJuceInitialiser_GUI goes into its own scope with RUN_ALL_TESTS, so JUCE shuts down before our connection goes away. The result is saved in a local, the connection is closed, and then main returns the result. A check should confirm that tests still open editors under Xvfb, that the runner's exit code is unchanged, and that a run without a display still works.